Spacing is slower than it needs to be on dense scores. At every time point the walk visits, the code that finds the shortest sounding note looks up again, for each staff and layer, the first note of that layer's current chord and that chord's start time. It does this even though the layer has not moved on since the last time point. Each layer should be looked at once per chord as the walk passes it. Spacing results must stay exactly the same.

Right now `shortest_sounding` runs, for every time point Tn, over all pstaves and their layers. It takes the layer's current note L from `spacing_staff[p].current[l]`. It then calls `chord_first_note(L)`, and from that result `chord_start(F)`. A layer's current note only changes when the walk steps past a chord. So across a long stretch where one voice holds a chord while others move, the same first note and start are worked out again and again. Both helpers probably walk the chain, which makes this repeated cost add up.

I'll keep a small record per (pstaff, layer), `current_chords[MAX_PSTAVES][LAYERS]`. It holds the note it was computed for, plus the first note and start. A lookup function fills it again only when the note passed in differs from the stored one. I key it on the note itself rather than hooking into wherever the walk moves `current[l]`. That way the cache can't go stale if some other path moves the walk forward, and `shortest_sounding` stays the only consumer. The cached result depends only on L, so it always equals what the direct calls would return.

The edge case is restarting. `start_walks` resets `current[l]` for every pstaff, and a stale record from an earlier system could, in principle, match a recycled Drosa handle. So I'll clear the record to its default there, next to the `current[l]` assignment. Layers where `at_start(L)` holds are skipped before the lookup, so they never fill the cache. A test should check that spacing output on scores with held chords, grace notes and several layers stays identical to before. It should also check that running two systems in a row gives the same results as running each one fresh.